A paragraph text (MTEXT) is read into one Text for every stretch of a line written in one height, width and slant. A paragraph of many short lines, or one that changes height before every letter, therefore produces one Text per stretch, each with its own overhead. A small file can then take far more memory than its size suggests. Memory for these texts should grow with the file, not with its line count. Every character must still be kept, and every line should still be drawn where the layout put it.

Today `BuildMText` reserves room for `layout.pieces.size()` Texts. For each piece it places a Text at its lower left, sets its slant, and keeps it if it is finite. The output is one Text per piece, so a thousand `\P`-separated lines become a thousand Texts. The drawing walker already splits a Text's content on '\n'. It places line n `kTextLineSpacing * height * n` below `at`, so one Text could carry many lines, but only if they sit evenly one under the other. Centred lines of different widths do not.

My plan is to let a Text hold lines that share height, `widthFactor` and `obliqueDegrees`. A new `lineStarts` field gives where each line starts relative to `at`, as a distance along the baseline and one across it. When a piece arrives, I look for an existing Text with the same three values and append the piece's text after a '\n'. I store the piece's offset from that Text's `at`, projected onto `Direction(rotationDegrees)` and its left-hand normal. Merging only consecutive lines of one style is not enough: text that alternates styles would still give one Text per stretch. So I also cap the number of Texts at `1 + raw.size() / 64`, which keeps it proportional to the bytes read. Once the cap is reached, a piece with a new style goes into the first Text. That line loses its own height and slant but keeps its characters, which I think is the right trade against unbounded growth. A Text that ends up with one line has `lineStarts` cleared, since that line starts at `at` and the walker's default spacing already handles it.

Several other places have to change with it. `IsFinite` must check every entry of `lineStarts`. The walker must use the stored start when `lineStarts` is non-empty, and stop if the line index runs past the list. The comment on `Text` in the header has to describe the new grouping. The `reserve` call goes, because the count no longer matches the pieces. The line index in the walker and the order of '\n' segments have to match `lineStarts` exactly, and that holds only while each piece is a single line. I should confirm that against the layout.

For tests, existing expectations change: "Hello" and "World" become one Text, 'Hello|World'. The sample drawing now has 5 entities, not 6. A new test should build a thousand alternating centred lines and check that they make one entity. It should also check that the last line still lands at x -1.2, y -1 - 999*1.5. A second case puts a height change before each of a thousand letters. It should check that the entity count stays within `1 + size/64` and that all thousand letters are still drawn.